The word-listing command reads the section table once and then reopens the file for every length. If another program rewrites the dictionary in between, the output can mix words from two different files. Listing should take every word, 3 to 15 letters, from one open file.

Today DictionaryContents keeps only the 3-to-10-letter words in `lists`. For 11 to 15 letters it keeps a count, `longerWords`, which ReadContents works out from the section table, clipped to the file's size. Because of that, the listing command cannot serve 11-to-15-letter words from the snapshot. It calls Open and then ReadSectionFromFile once per length, and each call is a separate read of a file that may have changed. I'll give the struct an array `longer` holding the 11-to-15-letter lists, plus a `words(length)` accessor in const and non-const forms. The accessor sends lengths up to kLastListLength to ListOf and the others to `longer.at(length - kLastListLength - 1)`. `at` throws on a length past 15 rather than reading past the array.

I'm not widening WordLists itself. Rewrites deliberately do not keep the longer words, so they should stay apart from the lists a rewrite writes back. ReadContents can then fill every length in one loop and derive `longerWords` from the list sizes. Listing reads through ReadDictionaryFile and reports an unusable state through Unusable. A test should check `words(11)` through `words(15)` and that `longerWords` equals their summed sizes. Other users of `longerWords` still need a look, since its value now comes from the words actually read rather than from the table.